Draining a large consolidation backlog slows down as the store grows. Each batch search rescans every episode that is already consolidated before it reaches the waiting ones. A handle that consolidates repeatedly should pick up where its last batch ended, so that each batch costs the same in a large store as in a small one.

Today Kovra hands each Lifecycle only the connection, hooks and embedder, so consolidation_stage holds no state between calls. Every call asks fetch_consolidation_batch for the oldest unconsolidated episodes from the beginning. The lifecycle side is gaining a BatchCursor: an episode position plus this connection's total changes and SQLite's data version. The stage reads and advances that cursor. The cursor has to outlive each temporary Lifecycle, so it must live on the handle. I'm adding a std::optional<BatchCursor> member to Kovra and passing its address from lifecycle(). It starts empty, and that empty value is what makes the first search begin at the oldest episode.

Keeping the cursor per handle rather than as a global is deliberate. Its counters describe one connection's view of the database. Any write since the cursor was taken, including another connection's commit, makes it invalid, and the search then falls back to the oldest episode. BatchCursor comes from the consolidation header, which the Lifecycle header now includes, so Kovra needs only <optional>. The tests should pin down that a matching cursor skips past its position, and that a write made afterwards, such as an older-stamped episode, sends the search back to the start.